The EqBand and Eq state types each describe their JSON fields four separate times: in the to_value writer, the pretty-text writer, the reader, and a separate list of field names that the reader switches over by position. Adding or renaming a band parameter means editing all four places by hand and keeping their order in step, which invites silent drift. I want each type's fields declared once and used for reading, writing and pretty output. The JSON and pretty text that comes out, and what input is accepted or rejected, should stay the same.

Right now EqBand::to_value builds a json::Value key by key, using wire_name for the type and json::from_f32 for the three floats. EqBand::write_pretty repeats the same five keys through the pretty_text helpers. EqBand::from_value hands kBandFields to json::read_struct with a lambda that maps index 0 to enabled, 1 to type, and so on, with the last case falling through to q. Eq follows the same pattern with its two fields, the second read through read_seq over EqBand::from_value. The positional switch is the weak spot. Nothing ties case 3 to "gain_db" except that someone counted the entries correctly in kBandFields.

Strip, Bus, BusOutput, Crosspoint and the hotkey actions are moving to declarative field tables in kx_proto/json/table.hpp at the same time, so I'm using the same mechanism here rather than inventing a local helper. I declare kBand with json::field entries that each pair a key with a member pointer, and I give "type" read_eq_type as its reader. kEq is declared the same way. The reader, the value writer and the pretty writer all derive from that one list, so order and names can't diverge. read_eq_type is defined after the first anonymous namespace, so I open a second anonymous namespace after it to hold the tables. The enum names array stays where it is.

For pretty output I don't keep a hand-rolled pretty path. I add to_ordered_value, which writes the same table into a json::OrderedValue, and then call json::write_pretty or json::to_pretty on it. The ordered form matters because the pretty text should list keys in declared order. A plain json::Value object probably doesn't keep insertion order, which is likely why the old code bypassed it for pretty output. This means the header needs a to_ordered_value declaration on both EqBand and Eq. Once every user is converted, the pretty_text.hpp include goes away here and probably from the whole project.

The edge cases are in how the generic writer treats each member. The floats have to go through the same f32 conversion the old from_f32 calls used, or numbers will print differently. The type field has only a custom reader, so the writer must still emit wire_name(type) as a string. I need to check how table.hpp writes enums. The bands vector has to write each element with EqBand's own table, in both the plain and the ordered form, and read it back through EqBand::from_value as read_seq did.

Bus opts into ignore_unknown and Eq and EqBand don't. I want their unknown-key handling to match what read_struct did, so I have to confirm the table's default agrees with read_struct's. The same goes for the type names "EqBand" and "Eq" showing up in error messages, and for any array form read_struct accepted.

Tests should pin the following. A round trip of default_eq_bands through to_value and from_value. The pretty text of a default Eq should match the old output byte for byte, including key order and float formatting. Missing keys, an unknown key, a bad type string and a wrong-typed field should be rejected with the same error paths. A nested bad band should report its position in the error.